Long renders write large files, and the system holds most of their bytes in memory until the file is synced. At the end of a run the disk then has to take the whole recording at once. Files should reach the disk steadily as they grow, so that little remains at the end. A failure to hand bytes to the disk should fail the write and report the system's reason.

Today openByteFile gives a DiskFile that writes unbuffered but never asks the kernel to start writeback. Dirty pages pile up until close or sync, so a long render ends with one big flush. I want an overload that takes a small options struct holding a threshold (`every`, 8 MiB by default) and an injectable `start` function, defaulting to startWriteback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE and returns ENOSYS where that call does not exist. I prefer this over periodic fsync, which would block the writer. Making `start` injectable lets tests record the ranges it is asked for and force failures.

DiskFile has to track its position, its written end and the bytes already sent. Seeks move the position and truncation clamps the end and the sent mark, so a WAV header rewritten at the start does not upset the ranges. Ranges are rounded down to 64 KiB boundaries. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file cannot be written back this way, as with a pipe, so write-behind is turned off quietly. Any other code fails that write and sets error() to the system's reason. The render path should open its files through this overload.

A test should check that the ranges are contiguous from offset 0, are positive and end on 64 KiB boundaries, and that the WAV reads back byte-exact. It should also check that an EIO on the second hand-over fails the write with strerror(EIO), and that ESPIPE makes `start` be called only once.